Under many keep-alive connections, all I/O threads contend on one shared lock around every request just to mark a connection as idle or busy, and each idle wait allocates memory. The acceptor also picks a thread by counting every handshake under way, so a thread whose handshakes are only waiting on slow clients looks busy while it is actually free to sign. I want per-request idle bookkeeping that does not make the I/O threads contend or allocate. Eviction must still take the oldest idle connections across all threads. New connections should go to threads that are not busy signing.

Today WaitingConnections holds a single mutex and a single std::list. Each time a session starts to wait for its next request, it takes that mutex. If it is still listed it erases its old entry, then push_backs a fresh Entry. Ending the wait takes the same mutex again to erase it. So every request on every I/O thread meets every other thread on one lock, and it pays a list-node allocation and free each time. takeOldest pops from the front under that lock and clears listed_ on each session. The Listener balances with a pair of handshaking count and unsettled open count. A handshake counts the same whether its thread still has to compute the server flight with its signature, or is only waiting for the client's reply.

For the lock, I'll give WaitingConnections one shard per I/O thread, each holding its own mutex and list. Each shard is aligned to 64 bytes so that neighbouring mutexes don't share a cache line. A session always uses the shard at thread_.index. thread_ is a reference fixed at construction, so a session never switches shards, and listing and unlisting stay local to its thread. For the allocation, the session owns a one-element list, ownNode_. Listing splices that node into the shard's list. A repeated wait while still listed just updates the entry's wait and since and re-splices it to the back. Unlisting splices the node back home. Splicing allocates nothing. I considered an intrusive hook or a pool, but std::list::splice keeps the existing iterator-based code and is enough.

Eviction must stay global, so each Entry gets a steady_clock timestamp, since. takeOldest locks every shard in index order, then repeatedly picks the shard whose front is oldest and takes it. Holding all the locks is deadlock-free because a session only ever takes one shard lock. It is also acceptable because eviction is rare compared with per-request waits. Inside takeOldest I have to lock the weak pointer before calling unlist, because unlist resets weak. That reset is there so a parked node doesn't keep the control block referenced. For the same reason I copy wait before calling unlist. A session already being destroyed is unlisted but not returned. Its destructor blocks on the shard mutex, so e.session is still valid while we hold it. The remove helper goes away, and the unlisting logic moves into HttpSession::unlist, called under the shard's mutex.

For balancing, IoThread gets a flightPending counter and an index. The Listener raises flightPending together with handshaking, and lowers both in the catch path when the session cannot be made. The session hands the counter to the stream through count_flight_pending, and the stream probably lowers it once the server flight is written. handshakeDone calls flight_done so a handshake that ends early still releases its share. It now returns early when not in a handshake, so that call happens at most once. The load becomes a tuple of flightPending, handshaking, and unsettled open, which needs <tuple>. ServerCore::run sets each thread's index and sizes WaitingConnections by I.io.size(), with a floor of one shard.

Edge cases I want to check. A second beginWait while already listed must not splice from ownNode_, which is empty at that point. takeOldest unlisting a session just as its own thread calls stopWaiting must leave listed_ false exactly once. Entries with equal timestamps are harmless.

Tests should pin down several behaviours. takeOldest returns sessions in since order across different shards, and honours n. A re-wait moves a session behind newer waiters and reports the new wait number. A session dying mid-eviction is dropped without being returned. The Listener prefers a thread with fewer pending flights even when it has more handshakes under way. flightPending returns to zero after handshakes succeed, fail, or the session cannot be made.